The best-first walk over one graph layer is written out twice: once in the plain layer search and once in the filtered search. The two copies already differ in how they track visited nodes and where they stop, so a fix or speed-up to one does not reach the other. I want a single traversal that both searches share, with each search supplying only its own rules for admitting nodes and stopping. The plain search must return exactly what it returns today, including its handling of a zero or negative ef, and filtered search results must not change.

Today search_layer does everything itself. It takes the thread's visited marks and a fresh epoch, clears the thread frontier and the result heap, measures the entry node and seeds both heaps with it, then pops the nearest frontier candidate. It stops once the result holds at least ef nodes and the candidate is farther than the result's worst. Otherwise it calls measure_new_neighbours with a first-visit check on the epoch marks. A measured node goes into both frontier and result if the count is below admit_below or it beats the worst result, and the result is trimmed back to ef. The filtered search repeats the same skeleton with a per-call byte vector for visited, a beam, and a separate hits heap.

I am moving the skeleton into one shared walk, driven by a small policy object with three hooks: start for the entry node, stop for a popped candidate's distance, and admit for each newly measured neighbour. admit returns whether the node also goes onto the frontier. A boolean filter flag on search_layer would not do: the filtered search keeps hits apart from the beam, records hits for nodes the beam rejects, and can stop only once it has k hits. A policy covers both without branching inside the loop. The plain policy keeps the same admit_below value, ef sign-extended and taken as unsigned, so a negative ef still admits every measured node, and the same signed size comparisons in stop and in the trim. search_layer still clears the result before walking, and start pushes the entry just as before.

The walk needs the thread frontier, so thread_frontier leaves the anonymous namespace and probably gets declared in the new header. The walk also has to clear the frontier at the end, as the old loop did. The includes for neighbour_walk and node_distance drop out here in favour of the walk's header. Whether the filtered search now shares the thread's epoch marks instead of its own byte vector depends on the walk, and I still need to check that.

Tests should compare search_layer output, both order and content, on fixed graphs for several ef values, including 0 and a negative one, and on layers above 0. Filtered search on a fixed graph should return the same ids as before for strict and loose masks.